The launcher's end-to-end tests cover only the main window's keys, its close box and one profile button. Nothing drives Map Cycle or the game launch, yet those paths depend on the file system, the registry and the working folder. Wanted: tests that pin down which mods the chooser lists, its focus order and Esc behaviour, how each return from the chooser reads the install path again, how a missing game folder is reported, and how the game is started. The start-up and message-box handling should be shared across the end-to-end files so they stay consistent.

Today this file has its own fixture. Its SetUp resets the demo game, starts the launcher and brings the main window forward. Four tests use it: one walks the Tab order by comparing captions, one checks Esc and Alt+X, one posts WM_CLOSE, and one presses NNBot, checks the message box and then checks the swapped files. The editing run file does its own start-up by hand. So the same setup is written twice, and message boxes are checked inline wherever they appear. The whole Map Cycle entry, the chooser's listing rules and the launch button have no end-to-end coverage.

I want a shared base, LauncherE2ETest, that resets the demo game and starts the launcher. Next to it go two helpers. AnswerBox waits for a message box, checks that it has an icon and, optionally, its title, dismisses it and returns the text. ExpectTabCycle brings a window forward and follows the focus by control id. Ids are better than captions here: the chooser and the editor have lists with no useful caption, and the ids are the same constants the form code uses. With that in place, the focus test and the Esc/Alt+X test become one test. The close-box check moves to the end of the editing run, where the main window is back anyway. The profile-switch check belongs with the fault tests, which already handle profile switches. This file then covers the main window, the chooser and the launch.

For the chooser, I set up a Half-Life folder that probes the listing rules. It has an uppercase MAPCYCLE.TXT under op4, a mapcycle under a folder with a dot in its name, a hidden mapcycle under rc, and a plain file called readme. The expected list is cstrike, op4 and valve. That means the name match ignores case, while a hidden file, a dotted folder name and a plain file all leave a folder out. The "*." in the later message suggests the folder scan is what drops the dotted name, but I only assert the result. While the chooser is up the main window must be gone. Focus must start in the list and cycle through Exit, then Edit, then back to the list, and Esc must leave the window visible.

For the return path, I first unregister the install path and go out through Exit and back into Map Cycle. That must show "Cannot Continue" with "No files present in: No Name\*." and then an empty chooser. Next I register an empty path and do the same round trip. That must show "Cannot Start" with "Half Life is not installed on this machine", and the program must end.

For the launch, I remove the Half-Life tree first. The message must contain "c:\SIERRA\Half-Life", and the program must stay open, which the rest of the test then relies on. After that I rebuild the demo game and copy the fake game exe as hl.exe into both the Half-Life root and cstrike. I press Android and answer its box, which leaves the program's current folder in cstrike. The launch must then start the root copy with "-console -game cstrike" from the root folder. The fake game writes a launched.txt file, which I compare without regard to case, and the launcher must exit.

Beyond this file, the windows test should no longer need the chooser and launcher layout tables. The activation test can compare file maps instead of its own snapshot string. Both changes still need a look to make sure nothing else uses what they drop.